The converter, tavrinok-convert, only builds and runs on POSIX systems. Its file layer and its command-line entry point use POSIX types and calls directly, and so does its test suite. We want it to build and run on Windows with the same rules as elsewhere. Outputs should be replaced only on success. Another running copy of the program must be kept from writing or reading a file that is held open. Standard input should be read as a table even from a pipe, and the closing message must not end up in the data when standard output is an output. Error messages should be the same ones users already know.

Today the file layer's header pulls in sys/types.h and builds its interface from POSIX ideas. FileIdentity is a dev_t/ino_t pair, InputFile and OutputFile keep int file descriptors defaulting to -1, and errors come through FileCodeFromErrno, which maps an errno value onto the program's codes. The converter's main works around the layer in places. It calls fstat on STDOUT_FILENO to find out whether standard output is one of the outputs. It calls isatty on STDIN_FILENO and reads the locale radix with nl_langinfo. None of this compiles on Windows, so the port starts by making this header system-neutral.

Keeping one interface with two implementation files, one POSIX and one Win32, means the callers don't change. I want no #ifdefs spread through the conversion code. File handles become an intptr_t alias, FileHandle, with kNoFile at -1. That is wide enough for a HANDLE, and -1 is still the "nothing open" value for descriptors. FileIdentity switches to two uint64_t fields, volume and file. On POSIX they hold device and inode. On Windows they hold the volume serial number and the file index, which together identify a file the way dev/ino do. The equality operator stays defaulted, so comparing outputs against the source and against each other works as before.

Error codes differ too. The codes the messages are written for are already Windows system error codes, so on Windows the raw GetLastError value can be used unchanged. Elsewhere errno still has to be mapped. LastFileErrorCode(path) hides that difference, and FileCodeFromErrno stays POSIX-only behind #ifndef _WIN32. OutputFile's Fail(int error) becomes Fail() backed by LastErrorCode(), so callers no longer capture errno themselves. The converter's stdout-flush failure switches to LastFileErrorCode as well. Standard output's identity moves into the layer as IdentifyStandardOutput, which returns nullopt when stdout isn't a file. The locale and terminal checks move into a cli system header, and main keeps the standard streams binary so CRLF in tables isn't altered.

There are edge cases on Windows. Devices such as NUL, CON and the ports must be written directly, like character devices and pipes with a reader, and not through a temp file plus rename. Symbolic links on Windows need a privilege most users lack, so the replacement goes beside the named file, not beside the link target. The comments have to say so. A copy of standard input can't be an unnamed file on Windows, so it is a temporary file deleted on close. Its lifetime still goes with the last handle. kTempSuffix becomes public because both implementations, and probably the tests, need the ".tavrinok-tmp" name. OpenDirect turns into Open(Streams), which presumably picks direct or replacement writing from what the path turns out to be. How each platform file decides that still needs checking. Paths stay byte strings, and on Windows that means the ANSI code page. I'm stating that limit in the header and not widening the API now.

Other places must follow. Anything that compared FileIdentity fields by name, or used FileCodeFromErrno outside POSIX code, needs checking. In the tests, the symlink case in RefusesOutputsThatNameTheSourceOrEachOther only runs off Windows. The /dev/full disk-full test is skipped on Windows, since there is no equivalent device.

A Windows-only test should pin down the sharing rule between processes. While the test holds the source or the waypoints file open the way another copy of the program would, it spawns the converter. It checks whether the run is refused or allowed, and that a refused run leaves the files untouched. Another case feeds a table through a pipe on standard input, to confirm the temporary copy reads like any table.